A JSON result field that holds a fractional number comes back as its full double expansion: 89.9 reads as 89.900000000000006. Scripts that read a field from a data source result should get the shortest text that gives the number back, the same way the click-to-call JSON arrays already render doubles.

Today the shortest-text routine `doubleText` is a file-local helper in the click-to-call controller. It starts at six significant digits and adds digits, up to `max_digits10`, until `strtod` reads the text back as the same value. A whole value stops at the first pass and keeps the stream's default form. The data source result's `getJsonResultField` does not use it. For any numeric node it returns `asString()`, which is where 89.900000000000006 comes from. Rather than copy the loop, I am moving it into NumberTools as a public static, since that class already collects number helpers. Its headers (cmath, cstdlib, iomanip, limits, sstream) move along with it, and the controller calls the shared version.

In `getJsonResultField` I only switch to `doubleText` when the node is a double with a fractional part. Whole numbers still go through `asString`, so 42 and 1e+21 come out as the JSON reader writes them, and the header comment has to say so. Tests should pin down 89.9, 0.1, 1e-07 and 1234567.5 (not 1.23457e+06), and check that whole values are unchanged.